The silence-decay test for the spectrum levels is a value-parameterised gtest suite. It has its own case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P line, all to run three time scales through the same short check. That is a lot of scaffolding for three rows, and the rows sit far from the assertions that use them. Please turn it into one plain test that carries its three time-scale cases inline, keeps the same checks for each case, and makes any failure name the time scale it came from.

Today the SilenceDecay suite runs in three instances, one per DecayCase: time scale 1 with 0.05 per frame, 2 with 0.1, and 0.5 with 0.025. Each instance fills band 1 with a sine on bin 9 at time scale 1.0 and then feeds 100 frames of silence. It checks that the band-1 level equals max(0, 1 − (frame+1)·perFrame) within 1e-5. It then expects Level(1) to be exactly zero and the next loud frame to jump straight back to 1. The cases live in a struct at the top of the test and in an instantiation line below it, so a reader has to look in two places. The same kind of tidying is under way elsewhere in the tests, for example the device-table tick test, which is being reduced to a single TEST_F.

I am keeping all three rows in one TEST. A small local Row struct with designated initialisers gives the field names at the point of use, and a structured-binding loop runs the body once per row. gtest reports parameter instances on their own, but a loop does not, so each pass gets a SCOPED_TRACE(timeScale). Without it, a failure in one row could not be told apart from the others.

Inside the loop, each row must start from a fresh SpectrumLevels. Otherwise the state left by one row (a level of 1 after the final jump back) would leak into the next. The ASSERT_NEAR inside the frame loop now ends the whole test, not just one instance, so a fault at time scale 1 hides the later rows. I accept that, because the trace still names the failing row. The final EXPECT_EQ and EXPECT_FLOAT_EQ checks stay per row. I compute the expected value before the call and inline the Frame call into the assertion; the values checked do not change.

Nothing else has to change. The assertions still pin the linear fall at decay × time scale, the clamp at zero, the exact zero at the end, and the jump on the next loud frame, for all three scales.